On Windows, clearing the screen bypasses the output buffer. Every clear first forces out whatever is pending and then calls `cls` directly. So a menu run with input typed ahead takes six writes on Windows and two elsewhere. The tests need platform branches for this, and on Windows they see an empty string where a clear happened. I want clears to go through the same buffered output on every platform, with the Windows console still cleared properly. The test terminal should record every clear and the size of every write.

Right now `limparTela` has two paths. Off Windows it appends `LIMPAR_TERMINAL` to the pending output like any other text. On Windows it calls `descarregarSaida()` and then `std::system("cls")`, so each clear ends the current batch of output. The tests show the cost. `EntradaDigitadaAdianteERespondidaNumaSoEscrita` expects 6 writes on Windows and 2 elsewhere, and the shared test header defines `LIMPA` as an empty string on Windows, because the in-process terminal never sees `cls`. Clearing on Windows is therefore both slower and invisible to the tests.

The cause is that the decision to run `cls` sits above the buffer, in `limparTela`. I want to move it down into the Windows terminal's `escrever`. `limparTela` then appends the sequence on every platform, and the Windows terminal recognises it in the bytes it is asked to write. When a write starts with `LIMPAR_TERMINAL`, it runs `cls` and reports that many bytes as consumed. Otherwise it writes only up to the first occurrence of the sequence and returns that partial count. The flushing loop should then call again with the clear at the front; I still need to confirm that the loop handles short writes that way. Searching every write for the sequence is a better fit than keeping the early flush, because the buffer stays the single place where output is batched.

This scheme only works if a clear is never split across two writes. If the buffer filled halfway through the escape sequence, the Windows side would see two fragments that match nothing, and the console would print them as text. So `limparTela` has to check the free space first. When `saidaPendente.size() - tamanhoPendente` is less than `LIMPAR_TERMINAL.size()`, it flushes before appending. When the free space equals the sequence's size exactly, the clear still fits, and everything goes out as one full-buffer write. The `#include <cstdlib>` then moves from this code to the Windows terminal, and the test header drops its `#ifdef` so that `LIMPA` is the real sequence everywhere.

The test terminal currently counts writes with an `int`. That cannot tell a clear that went out whole from one that was cut. I'll change `escritas` to a `std::vector<std::size_t>` holding the size of each write, and have `Sessao::escritas()` return it. The existing count assertions become `.size()` comparisons, and the Windows branch in the type-ahead test goes away, leaving 2 writes. I'll also move `BUFFER` (1 << 17) to namespace scope so a second test can use it.

The new test should sweep the free space `livre` from 0 up to and including `LIMPA.size()`. Each case prints a line of `BUFFER - livre - 1` characters, which with its newline leaves exactly `livre` bytes free, then calls `limparTela`. The output must always be that text followed by `LIMPA`. While `livre` is smaller than the sequence, the writes must be `BUFFER - livre` and then `LIMPA.size()`. At exactly the sequence's size, there must be a single write of `BUFFER`. Wrapping each case in `SCOPED_TRACE(livre)` makes a failure point straight at the boundary that broke.